The game keeps its hero as a loose namespace-level global, so a run's state is split across scattered globals. That makes it hard to reset or reason about a single play session. The hero should belong to the session's game state. The end-to-end sound tests should keep checking the final score and lives.

Right now the end-to-end sound route test reads the final score and lives from game::hero, a free global in the game namespace. I'm moving the hero under the play session's game state, so it becomes reachable as game::play.game.hero. Once that happens the old global is probably gone, and this test won't compile until it reads from the new location. I'm not keeping a game::hero alias or reference to the new member. An alias would leave two names for one object and undercut the point of grouping state per session.

The test's intent stays the same. For each parameterised level, "sounds" and "pickups", it still compares the heard samples and the tick count against the expected route. It then checks that the hero's score and lives match the expected values, now read through play.game.hero. I still need to search the rest of the codebase for other uses of game::hero, in gameplay code and in other tests, and update them the same way.